When a CLI save runs into someone else's changes and gets merged, the database journal should record that merge as exactly one event, logged before the save's own event. A refused save should record no merge. The save tests also clean up a `.journal` file, but the journal lives at `.dennik`, so journal entries can leak from one test into the next.

Right now `conflictingSaveNeedsPrefer` checks only the exit code and the saved file: which side's value won, plus the name and `kKodB`. Nothing checks whether the merge reached the journal. I'll add a check that runs the app's `journal` command on `db` with `--format json` and counts occurrences of `"merged"`. The count must be 1 when `kod` is 0 and 0 otherwise, so a save refused for lacking a preference leaves no merge event behind. Counting the quoted string is simpler than parsing JSON and enough to pin "one event". It does not pin the order before the save's event, which only the comment states. Whether the save path actually writes this event still needs a look on the production side.

The cleanup matters too. The journal file is `db` plus `.dennik`. The `.journal` removal in `mergeCommand` probably removes nothing, so a journal left by an earlier row could distort later results. I'll remove `.dennik` there, and also at the end of `conflictingSaveNeedsPrefer`, so each data row starts with an empty journal.